The trailing comments on the member declarations after m_state in this class are not lined up in one column, so the block reads ragged and any formatter check flags it. The comments should sit in one column, the same layout the project's formatter gives elsewhere, so the file passes a format check and diffs stay about behaviour. The code must not change.

The private members after m_state carry end-of-line comments. Most start two columns off from the comment on m_nShotDueGen, whose longer declaration pushes its comment further right. The other members (m_nArmGen, m_nShotGen, m_nAutoFireMs, m_nShotDue, m_nFrameGen, m_bShotHeld) sit two spaces short of it. This looks like the formatter's trailing-comment alignment was never run on this block, probably because someone added m_nShotDueGen by hand. The same kind of reflow seems to be going on across other sources: long calls rewrapped and short functions joined onto one line, which points to a wider column limit.

The fix is whitespace only: pad every comment in the run out to the column that m_nShotDueGen sets. I won't shorten that member's name or comment to fit the others. That would change meaning or identifiers just to suit layout, and it would drift again on the next reformat. The names, types, default initialisers and comment text all stay the same, and the runs of members are not split, so no test of behaviour is needed. What should pin it down is a formatter dry-run on the file reporting no changes.